Test files each build desktop-entry text by hand with their own string concatenation, so the same boilerplate is repeated and formats drift. In the shortcuts runner test, for example, the outside file lacks the Type=Application line the others have. All tests should produce desktop entries in one consistent format from a single shared source.

In RunsOnlyTheShortcutItsIdentifierNames, the decoy Outside.desktop placed next to the shortcuts folder is written as a raw string. That string has "[Desktop Entry]", Name and Exec, but no Type=Application. Other tests write the same kind of text by hand, and one keeps a local entry() helper for it. Because every copy is assembled separately, they can differ quietly. The decoy should look exactly like a real shortcut, so the test still shows that only identifier handling, and not some quirk of file format, keeps "../Outside" from running.

I am adding a shared desktopEntry(name, exec, extraLines) next to writeTextFile in the testing helpers. Every test that writes an Application entry, this one included, will call it. The shortcuts sandbox's writeShortcut will take extraLines in place of the optional icon. Any caller that passes an icon has to change, and I still need to check which ones do. Each extra line must end in a line break. The Type=Link entry stays written by hand because the helper only builds Application entries. This test should keep asserting that the mark file is never touched for any path-like identifier.